In a large document, every edit to a row makes the translation review re-check the whole document, so each edit is held up. An edit that changes only a few rows in place should be reviewed quickly. Inserts, removals and reorders still need a full check.

Today every row notification in TranslationReview, whether insert, remove, change or reorder, calls Schedule(). The later Refresh() always runs m_review.Recheck() across the whole document. For an in-place change of a handful of rows that is wasted work, and in a large document it slows every edit. Insert, remove and reorder shift row positions, so a full check remains right for them. Only RowsChanged carries a usable first/last range.

I plan to let structural notifications set a flag that forces a full check. RowsChanged instead merges its range into a running minimum and maximum, because several notifications can come before the timer fires. The flag is needed because a change and an insert can both arrive before one refresh. Refresh then tries m_review.RecheckChanged on that range and falls back to Recheck when the flag is set, when there is no range, when the range spans more than kFewRows rows, or when RecheckChanged returns false. That return value has to mean "couldn't do it partially", which needs a look on the review side. Both the flag and the range must reset after each refresh. Tests should pin down merged ranges, a mixed change and insert forcing a full check, the size cutoff, and counts that match a full Recheck.